The results-entry dialog and the results-correction dialog each carry their own copy of the same closing logic: the Giornate.db table, the unsaved-changes flag, the "annullo le modifiche?" question, Esci, Escape and the window close box. The two copies have already drifted slightly apart. Both screens should share one implementation, so that leaving either one always behaves the same way and a fix applies to both.

Today TFrmRisultati and TFrmModRisultati each derive directly from QDialog. Each constructor sets the object name and title and opens its own store::Table on Giornate.db named TblGiornate. Each class then defines the same PuoChiudere, SBesciClick, closeEvent and keyPressEvent. PuoChiudere asks the destructive confirmation only when modificato is set. SBesciClick closes the table and rejects. closeEvent ignores the close when the dialog is visible and the user says no. Escape is routed to SBesciClick. The bodies match word for word; the only difference is that the correction form lacks the comment on closeEvent. That is duplication waiting to diverge.

I'll pull this shared part into a QDialog subclass, ModuloRisultati. Its protected constructor takes the parent, the object name and the title, and it creates TblGiornate. The subclass holds modificato and the four exit handlers, and exposes SBesciClick and Modificato() publicly as before. Each form then passes its own name and title to the base, and the constructor bodies keep only costruisci() plus FormCreate or TraduciEtichette. The headers drop the redeclared members and include the new header. eventFilter and showEvent stay in the derived classes; only the exit path and the shared constructor setup move.

Tests should confirm, for both forms, that Escape, Esci and the close box leave without asking when nothing is changed. They should also check that when something is changed, the form asks, and answering No keeps the dialog open with the changes intact.